When ztxcut hits a malformed section line or is broken off partway, it still replaces the project's .exs with a partial result. If the .exd has no section line at all, it writes an empty .exs and reports success. Either way the user loses the earlier, good .exs. The .exs should be replaced only after every section line has been read and cut. An empty .exd should be reported as an error.

Today `cross_sections` commits `exs` as soon as the read loop ends, before it checks whether `got` stopped on a bad line or a break. So the lines before the fault are written over the old .exs, and only then does `sds_fail` report the fault. The early exit is worse: when the first `read_section_line` returns `end`, the code prints "Unable to extract sections!" and still calls `exs.commit()` with nothing in it, returning RTNORM. Since the old file survives whenever commit is skipped, the fix is to decide when to commit, not how. I'll move `exs.commit()` below the bad-line and break checks, so every error return leaves the earlier .exs in place. I'll also turn the no-section-line case into an `sds_fail` naming base + ".exd", returning RTERROR without committing.

The bad-line comment has to stop claiming that the earlier lines are written. The header doc for `cross_sections` needs to describe the replace-only-on-success rule and the return codes: RTERROR for an empty or bad .exd, RTCAN after a break. The header's RTCAN claim should be checked against the break branch's actual return, which I still need to look at.

When every line reads fine but the final crossing fails, the run still commits and only warns, which stays correct. Tests should seed an existing .exs and confirm it is byte-identical after an empty .exd, after a bad line N (with N in the message), and after a break. A clean run should replace it and return RTNORM.